The run-in-progress status always includes "by", the account that started the current run. That status is shown to every viewer, including anonymous ones, so anyone can see which account moves the arm and use it as a name to guess at. Only signed-in operators should see "by". Everyone else should still get the rest of the progress information.

Today run_in_progress builds its json object in a single return expression. The object holds option, options, letter, steps, expected, elapsed_s, estimate_s, left_s and by. Every field is filled in no matter who asks, so p->by reaches any caller. The rest of the payload is timing and option data, which is harmless. The account name is the one field that gives an outsider a name to try.

I plan to build the object into a local variable first and add "by" only when c.user is non-empty, which I take to mean the caller is a signed-in operator. I would rather leave the key out than send it as null or an empty string, because the field simply isn't there for anonymous viewers. The front-end code that reads "by" still needs a look so it copes with the key being absent. I will also add a short comment on why the field is gated. A test should pin down both cases: with c.user set, "by" equals p->by; with c.user empty, there is no "by" key and every other field is unchanged.